Indexing the line starts of a large report is slower than it needs to be. The start of every line is recorded, often millions of them, and the common case (the next start landing in the current block) still runs through the new-block checks each time. That path should be as cheap and small as possible so that it inlines well. Behaviour must not change.

Today LineStarts::add is inline, but every call tests whether m_blocks is empty. It then reads m_blocks.back().base twice, once to check that the offset fits in a quint32 and again to store it. The block-opening work, which pushes a Block with count() as its first row and resets m_lastBlockRows, also sits inside the inline body. I want the hot path to be one subtraction, one combined test, one push into m_offsets and one increment.

I keep the last block's base in m_lastBase so add no longer touches the vector. I start m_lastBlockRows at BlockRows so the "block full" test also covers the first start, and the empty check goes away. The rare path moves out of line into addBlock(start). It must push {start, count()}, set m_lastBase to start, push the start's own offset of 0, and set m_lastBlockRows to 1, because add returns right after calling it. Computing the offset as quint64(start - m_lastBase) and comparing it with the quint32 maximum gives the same condition as before, since starts only increase.

Tests should cover the first start, a block boundary at exactly BlockRows lines, and a gap larger than the quint32 maximum. In each case the lookups must return the same starts as before. The lookup code probably needs no change, but that is still to be checked.